In the Match3 busy-frames benchmark loop, the code that starts the next chain or restarts the level is duplicated across two branches. The game-over branch also never resets the quiet-frame count. Both cases should take one path with identical pause, reset and failure handling.

Today each timed iteration has two branches. When BoardQuiet holds for more than 3 frames, the loop pauses timing and resets quietFrames. It then tries ReleaseLongChain, and falls back to StartBusyLevel plus another ReleaseLongChain if the level is over or the release fails. A separate else-if covers GameState leaving GS_Playing while the board is not yet counted as quiet. That branch restarts the level but leaves quietFrames at its old value, so a fresh board can start with a stale count and get its next chain released early. The two branches also carry the pause, resume and break logic twice.

I will compute the game-over test once, as over, and enter a single branch when the level is over or the board has been quiet long enough. That branch always resets quietFrames. It tries ReleaseLongChain only while still playing, and restarts and releases otherwise, or when that release fails. Because over short-circuits, BoardQuiet is not checked and quietFrames is not bumped on a finished level. A test should check that a failed restart still breaks the loop, and that the count restarts from zero after a level ends.